Time mapping, static-span validity, frame-info text and sample building all reach into the registry's cache link and its owning object to find the time type, offsets, tracks and range types. Because of this, these evaluation helpers cannot be used or tested without a registered link and a live owner, and the rollout text re-derives the cache time and sample index on its own. Evaluation should depend only on the time tracks and the per-object evaluation memo it needs. The frame text should show the same sample index that evaluation settled on. Behaviour should not change otherwise.

Today SceneToCacheTime and IntegrateSpeed take a CacheLinkOwner. They ask it for MirrorTimeType, MirrorFrameOffset, FrameScaleAt, ParamBlockValidity and FrameTrackviewAt. CacheTimeToIndex takes the in and out range types as loose ints that callers pull out of a CacheLink. The same coupling shows up in the neighbouring files. SampleValidity reaches through link.owner to get the time type. BuildFrameInfoTexts looks up the registry, recomputes the cache time with an ignored interval, and calls CacheTimeToIndex a second time. The root problem is that the evaluation code reaches for its inputs through the registry object graph, when those inputs could simply be passed in.

In this file I switch the parameter from CacheLinkOwner to a narrower TimeTracks type that exposes only the track queries used here. The bodies stay the same: the offset case still widens to int64 before clamping, the scale case still returns 0 at t == 0 and otherwise integrates, and the default still defers to the trackview. I also add a CacheTimeToIndex overload that takes a nullable CacheHolder and an EvalMemo. It returns -1 when there is no cache and otherwise forwards memo.inType and memo.outType. Callers then get one index they can store and reuse instead of recomputing it. I considered keeping CacheLink and just passing it further down. That would still drag the registry header into evaluation, so I move the state into EvalMemo instead.

Elsewhere, SampleValidity takes the time type as an argument. It returns the single-instant interval whenever that type is not kTimeOffset. Before, that happened only when an owner existed, so a link without an owner previously fell through to the offset logic. I need to check that every caller passes the real type. The frame text now takes the index that SampleBuilder writes into BuildResult. The sample builder moves its loose out-parameters into BuildRequest and BuildResult, and the memo supplies faceLimits and the source indices.

Tests should pin four things. The offset mapping must hold with large offsets, including the clamp. The speed integration must give the same result as reading the scale at every frame. The new overload must return -1 for a null cache and otherwise match the four-argument form. Finally, the frame text index must equal the one evaluation used.